The test helper that measures the longest sound packet of a media file starts an ffprobe process every time it is called. On a busy machine, launching that program costs more than the reading does, and it slows the suite down. The measurement should be taken inside the test process instead. The old program reading should remain available as an opt-in way to check the new reading.

Today Sounds::packetLength runs ffprobe to read the duration_time of up to the first 8 packets of stream a:0, using -read_intervals %+#8. It parses each CSV line with atof, rounds each value to microseconds, and returns the largest. The other probing helpers are moving to an in-process reader, LibraryProbe, which reads the file through FFmpeg's libraries and has a packetTimes(path, selection, entry, limit) call. That call's limit matches -read_intervals %+#N. So I take the packet durations from LibraryProbe::packetTimes(path, "a:0", "duration_time", 8) and keep the same rounding: seconds times 1e6, plus 0.5, truncated to qint64. The returned value should therefore match the old one.

I don't want to drop the program path completely, because it is the reference for the new reader. When LibraryProbe::checkAgainstPrograms() is true (CLIPWRIGHT_CHECK_LIBRARY_PROBE=1), I still run the old ffprobe command, compute its maximum the same way, and compare the two with EXPECT_EQ. The failure message names the path. This checks the reader, not the code under test, so a mismatch is only recorded as a failure and the library value is still returned. That requires including gtest here.

An N/A duration is skipped by the library reader. On the program side, atof turns it into 0, so neither one raises the maximum. An empty stream gives 0 in both. The check mode exercising this on a few fixtures is the test.